The scoreboard has no way to run the wrestling stoppage clocks (injury, blood, recovery, head-neck) from the keyboard, and it cannot record which rule set (NFHS, NCAA or UWW) a bout follows. Operators need rebindable keys for those clocks and a stored rule-set choice. Settings saved by older versions must still load, and no saved key binding may be taken over.

Today the options header declares four key bindings (start/stop, reset, clear, buzzer), each with a compiled default, plus the text, colour, LED and feed settings. There is nothing for the stoppage clocks and nothing for a rule set. I'm adding four key globals whose defaults are i, l, v and k (105, 108, 118, 107), listed in RuleBook::Stoppage order. An indexed accessor, StoppageKey(kind), lets loading, saving, resetting and the options tab loop over the four bindings instead of repeating the same code four times. I also add a RuleSet global stored in its own RuleSettings section, defaulting to NFHS. The header now has to include RuleBook.h.

The awkward case is a store written before these keys existed. Its user may already have bound, say, start/stop to i. If the new default took i anyway, two commands would share one key. So when the store has no entry for a stoppage key and the default collides with one of the four existing bindings, that command starts unbound, which I encode as 0. The reader must therefore accept 0 for these keys. The save routine writes every option, so the save test's count changes. Tests should cover collisions, an explicit 0 staying 0, a saved binding being used, and unknown rule-set text falling back to NFHS.